When the usage factor diagram has no curves, its title carries the failure, the "Nothing to optimise" cause or the condition. A long message is cut to "..." because the chart elides a title wider than itself. On the girder's narrower diagram, the Euler load's value disappears this way. The whole message should be readable, wrapped onto as many lines as it needs inside the diagram.

Today FillUsageFactorChart sets the chart title straight from the code page 1252 text in NoCurvesText. QChart draws a title wider than the chart shortened to "...", and no amount of window width is guaranteed to help. I want the title broken at its blanks into lines that each fit, joined with "<br>" as rich text. That means HTML-escaping each line, because a cause may contain characters such as "<". The project already has WrapWords in report_layout. I can reuse it with a QFontMetricsF measure of each piece after converting from code page 1252, so I don't write a second wrapper. I'll expose the result as a free function, WrappedTitle(text, font, width), so it can be tested alone.

The harder part is the width. The chart matches its view's width. From that I subtract the chart's margins, its layout's contents margins and the title text item's own margin on each side. I take that item margin to be 4 pixels, though I should check it against Qt. The chart measures the title with its own rounding, so I also keep one average character width spare. That way a line I judge to fit is not elided after all. This goes in a private TitleWidth helper.

Tests should check the title as actually drawn. It should have no "...", sit inside the diagram, and match NoCurvesText with its whitespace simplified. The cases should include the girder's narrow diagram with the Euler load message.